The test HTTP fixture server can only answer a request with a well-formed reply, stay silent, or wait first. We need it to also drop a connection without replying, and to send arbitrary bytes (malformed or partial responses), so client error handling can be tested.

Right now FixtureReply carries status, headers, body, a delay before sending, and neverAnswer, which keeps the socket open and sends nothing. Every other case goes through the reply builder, so there is no way to model a server that closes the connection abruptly or one that emits a broken status line, truncated headers or a bogus chunked body. I'm adding a hangUp flag that closes the connection after the delay, and a raw byte array that, when non-empty, is written verbatim in place of the built reply. Two fields on the existing struct fit the current style better than a new reply type or a callback. The server loop that consumes FixtureReply still needs a look so it honours both fields, applies delay first, and has a clear precedence with neverAnswer.

While there, I'm documenting on RecordedRequest::headers that values are stored without the blank after the colon, so tests don't compare against " value". Tests should pin down that hangUp yields a connection-closed error on the client, that raw bytes arrive unchanged, and that delay is applied to both.